The chat follow in the app relies on the assistant service numbering each turn's events 1, 2, 3. Services may number them differently. The count can start high or come from a sequence shared by several turns. A number can be skipped, or the step can be three. There can also be one absurd number, two absurd numbers in a row, or a line sent twice. No test says how the client should behave in these cases. I want a data-driven test over these numberings. It should check three things: the finished answer arrives whole with each piece once, how many "[app] chat:" log lines each case costs, and how many events are sent beyond one each.

The existing test helper has `preguntarYSeguir`, which asks a question and follows the turn, and `hastaQueSondee`, which waits until the turn has been polled enough times. The fake assistant takes `Desvios` through `setDesvios` and can be held with `setSostener`. The current tests cover only one scenario: an event numbered near 2^63 − 1 at the end of the batch where the held assistant stops, plus its variants. The ordinary ways a service might number events are not tested. Those are a start such as 1001, a gap, and a stride of three. Without such a test, a client that assumes 1, 2, 3 could duplicate or drop events, or log noise, and nothing would catch it.

The existing test works out, inline, where the held assistant stops. It walks the `GuionDelChat::para(kDespido).lotes()` batches and adds up their sizes until it reaches a batch that contains a "texto" event. The new test needs that same position to place its absurd and repeated numbers. So I am moving the loop into a static helper, `ultimoSostenido()`, and having the old test call it into a local `alFinal`. The old test keeps its arithmetic: `alFinal - absurdos + 1` for the absurd number, and `alFinal` for the repeated line. This can be a static function, because it needs no test instance state.

I am making it data-driven, with `ChatDePrueba::Desvios` as a column. That means the struct needs `Q_DECLARE_METATYPE` in this file. The rows are plain 1,2,3; `primerNumero = 1001`; `falta = 4`; `primerNumero = 3` with `paso = 3`; a single absurd number at `alFinal`; two absurd numbers starting at `alFinal - 1`; and a repeated line at `alFinal`. The first four rows should cost zero log lines. The last three cost one each. Placing the anomalies at the last event before the hold matters. While the assistant is held, the client keeps re-polling from its cursor, so the test exercises the interesting path where the cursor sits just before the anomaly.

To count log lines I am installing a message handler that counts messages starting with "[app] chat:" and forwards everything else to the previous handler. The handler is a captureless lambda, so the counter and the previous handler have to be statics, reset on each row. I restore the previous handler before checking whether the turn finished. That is why I store `hastaQueTermine()` in a bool and check it only after restoring.

The flow of each row: hold the assistant. Program a 500 for the final conversation read, so the bubble shows only what the events produced. Wait until the turn is held. Wait for three more polls. Release, then wait for the turn to finish. Then I check that there are more than six events, so the script is nontrivial. I check that the last message's text equals `turno.respuesta`, meaning the answer is whole. I check the log-line count with `QTEST`.

For duplicates, I compare `turno.enviados - turno.eventos.size()` with an allowance. The allowance is zero for the clean numberings and one for a repeated line. For absurd numbers it is `absurdos` times the number of polls, because the cursor stays before them and each later poll sends them again. The surplus must also never be negative, since that would mean events were lost. The failure message gives the counts so a miss can be diagnosed.